On pages with several scores, such as the liver page, leaving an entry empty still blanks the affected result boxes. Nothing tells the user why a box is empty. Each such box should say which entries it lacks, for example "нет: натрий, альбумин", both visibly and to screen readers. The note should go away once the entries are filled in or the page is cleared.

Today TPageBindings can bind a page, read its inputs and write an outcome's texts into the result boxes. Outcome now carries `lacking`, one bitmask per result box naming the entries that box's score is missing, but the window never shows it. I'm adding a display step next to Write: for a page with scores, each result box gets its missing entries' captions as both the placeholder text and the accessible description. The captions come from the entry boxes' accessible names, because those are already human-readable Russian captions. A placeholder only appears in an empty box, which is exactly a box whose score was left uncomputed, so I prefer it to a tooltip or status line.

The caption formatting goes in a free function so it can be tested. It takes each caption up to its first comma and lower-cases it, except for abbreviations, detected by an upper-case second letter, so "МНО" stays as it is. An outcome that lacks nothing, including a default Outcome, must clear every note. Pages without scores are left alone. Recalculate calls the display step after ApplyOutcome. The clear actions also need to reset notes, but only on pages whose entries all ended up empty. Tests should pin down the caption formatting and the clearing.